Unpacking a painting pack today reads each archive entry whole into memory, along with its fully inflated form when it is deflated. Only then does it check the CRC-32 and write the file. Memory use therefore grows with the largest entry, and an honest entry of hundreds of megabytes makes the unpacking hold that much at once. Unpacking should keep its memory small and fixed whatever an entry's size. It should still report unreadable, non-inflating, wrong-CRC and unwritable entries exactly as it does now, with the same messages.

Right now the unpack loop keeps two growing buffers, `packed` and `plain`. For each entry it resizes `packed` to `compressedSize` and reads the whole entry into it through `reader`. A deflated entry also gets `plain` resized to `uncompressedSize` and is inflated in one call through `setup.inflate`, which takes pointer and length pairs. The CRC-32 is then taken over the whole plain buffer, and `writeFile` puts it out in a single `fwrite`. So the peak memory is roughly the largest compressed entry plus the largest uncompressed one. The sizes are also cast to `std::size_t` along the way.

The cause is the shape of `PackInflate` itself: a one-shot call needs both ends in memory. I am changing that type to take an `InflateReader` and an `InflateWriter` plus the expected output length, with `inflateRawPieces` as the piece-by-piece decoder that fills the role. I could keep the buffered path and just cap entry sizes, but that would turn honest large entries into failures. Streaming is the real fix, and it also lets the CRC be computed as the pieces go by instead of over a buffer.

In this file I'll replace `writeFile` with a `writeEntry` that opens the target and builds a reader. The reader pulls from `reader` at `dataOffset + taken`, never past `compressedSize`, returning 0 at the end and -1 on a read failure. The writer folds each piece into a running `crc32` and `fwrite`s it. Stored entries go through a small `copyStored` loop with a piece of at most 1 MiB, or the entry size if that is smaller, so tiny files don't allocate a full megabyte. A deflated entry whose `uncompressedSize` is zero is treated as whole without inflating, as before, so the existing test's one inflate call stays true. A null `setup.inflate` still counts as not inflating.

Reporting needs care because reading and writing now happen together. I'll return an `EntryFault` and map it in the loop to the same damaged messages and the same `writeFailure` call as before. The order is: unreadable first, then unwritable or a failed `fclose`, then not inflating, then a CRC mismatch. A read or write failure also makes the inflater report failure, so checking `whole` first would hide the true cause. A folder that can't be made maps to unwritable, which keeps the old behaviour.

Some things get weaker and some differ. The CRC check now happens after the file is written, so a damaged entry leaves a partial file on disk. The loop returns straight away, and `removeTree(unpackFolder)` at the start of the next attempt probably clears it, but that is worth a look. The inflater keeps its own fixed 1 MiB input and output buffers. It rejects output beyond `outputLength`, and since it only succeeds on exact equality, short output fails too. A stored entry's size is bounded by `compressedSize` through the reader. The tests' `countingInflate` has to move to the new signature.

The test I want is an honest deflated entry of 200 MiB of zeros, built with a cheap `zeroDeflate` helper. It should unpack in a child whose peak resident growth is measured, stay under 100 MiB, and leave a file of exactly the entry's size. That needs peak-memory support in the test helpers, read from VmHWM in `/proc/<pid>/status`. The existing tests for stored, deflated, empty and damaged archives must still pass with their messages unchanged.